The preferences dialog builds its OK/Cancel button row by hand, unlike the other update dialogs, which probably share one helper for this. It should use the common row so its buttons look and behave the same as elsewhere. It must keep its own quirk: pressing Enter cancels, unless the location check later makes OK the default button.

Right now the TPreferencesForm constructor builds its own button row. It makes a QHBoxLayout with a leading stretch, creates btnOK and btnCancel with "&OK" and "&Cancel", sets OK to not auto-default and Cancel to default, adds the row to the layout, and wires Cancel to QDialog::reject. This probably duplicates what addOkCancelRow in DialogButtons.h already does for the other dialogs. I'll call that helper with this, layout, the two button members and false. I assume it creates both buttons, adds the row, and connects Cancel to reject. That needs checking, because I'm dropping the local reject connection.

I don't know what default-button state the helper leaves behind, or what its last argument means. So after the call I'll set the state explicitly: btnOK->setDefault(false), btnOK->setAutoDefault(false), and btnCancel->setDefault(true). I'll add a short comment saying Enter cancels unless the location check gives OK the default. The btnOK click handler and the tab and location connections stay as they are. A test should check that Enter triggers Cancel at first, that Cancel rejects the dialog exactly once with no doubled connection, and that OK still reaches btnOKClick.